A skinned edit field ignores the character set that the skin manager asks for. When the manager has a resource-string component, its character set should govern the field's text, as it does for the manager's other texts. Today the field keeps whatever charset the skin font or the default font carries, so localized text can be shown in the wrong script. This holds whether or not a usable skin is loaded. When the manager has no resource-string component, the default font's charset should apply.

Right now `ApplySkinChange` picks the font: it copies the skin record's font when the record asks for it, and otherwise assigns `FDefaultFont`. It then sets colours and bounds, refreshes the frame and repaints. Nothing touches the charset, so the font keeps whichever charset it was copied with. `Loaded` calls `ApplySkinChange` only when `SkinUsable(FLink.SkinData)` holds. Otherwise it just resets the bounds, so an unskinned field never considers the manager's charset at all.

I'll add a private helper, declared in the header next to `UpdateFontColor`. It sets `Font()`'s charset to `manager->GetCharSet()` when `FLink.SkinData` is non-null and has `GetResourceStrData()`. Otherwise it falls back to `FDefaultFont->GetCharset()`. It runs right after the font is chosen in `ApplySkinChange`, before `UpdateFontColor` and `SetBounds`, so that the height computed from the font sees the final charset. It also runs in the non-skinned branch of `Loaded`. I prefer one helper to scattering the check across both places. I also prefer re-deriving the charset every time to caching it, because a skin change reassigns the whole font and would otherwise wipe the charset out. The null manager and the missing resource-string component are the edge cases.

While I'm in here, `MouseLeave` clears `FButtonDown` under `!FButtonDown || GetCapture() != WindowHandle()`. The first disjunct only ever sets a false flag to false, so testing the capture alone behaves the same. It reads more honestly, and a comment can say that a press holding capture is settled by its release. I'll also note why the constructor uses 121 x 20. A test should pin down the edit's charset with and without a resource-string component, for both a skinned and an unskinned `Loaded`.